Pressing F1 on the document screens (Purchase Order, Delivery Challan, Invoice, STN, Stock Issue) and on the master screens only shows a dialog naming an .htm help topic. No such help exists, so the dialog is a dead end. F1 should stop doing this. Enter-key navigation should also behave the same way on every screen, rather than each form wiring it up on its own.

Today DocumentScreen takes a helpPage argument, stores it in helpPage_, and in functionKey answers F1 by calling showHelp. That only pops an information box saying "Help topic: …". FrmStockIssue has its own keyReleaseEvent that does the same for TransInvIss.htm, and MasterScreen::functionKey does it through helpTopic_. I'm dropping the third constructor argument along with helpPage_, showHelp, the F1 branch and these per-screen overrides, so each caller, FrmMfgPO included, passes only the name and caption. The test OrderScreen subclass needs the same two-argument call.

Several of these screens also call enterMovesOn(box), enterMovesOn(header_) or enterMovesOn(this) by hand. I'm removing those calls in FrmMfgPO and the others. Enter handling probably moves into a shared place, with keepOwnEnter as the opt-out for widgets such as the DC item picker. That shared place still needs checking. A test should confirm that F1 on a document screen shows no dialog, that F5 still opens the item master, and that Enter still advances through FrmMfgPO's tab chain.